The web browser host tests are more verbose than they need to be, and they repeat helpers that other Windows test files also define. Each expected automation error takes its own try/catch block, and rectangles are checked one field at a time. The message pumping, the temp-file path and the test-window setup are written again in several test files. Also, the check that the page is told its host is DPI aware lives in the DPI test file and builds its own browser host. I want the tests to stay just as strict but read more briefly. Shared helpers should come from one place, and the DPI-aware check should sit with the other browser host tests.

Today this file checks automation errors with try/catch blocks. Each block calls the function, puts FAIL or ADD_FAILURE in the try, then compares what() and Code() in the catch. There are eight of them across the EOleError tests, the late-bound PutBodyStyleByName tests and the no-document test. The file also keeps its own PumpUntil and Pump, which peek and dispatch messages. WritePage builds the temp path with GetTempPathA and writes the page through fopen. ClientRectOf returns a RECT, and the host test then compares four fields, or differences of fields, one by one.

For the errors, I'll write one helper, Raised. It runs a callable and returns the pair of text and code from the EOleError it catches. If nothing is thrown it records ADD_FAILURE and returns an empty pair, so a missing exception still fails the test. Each check then becomes a single EXPECT_EQ on the pair, or on .first or .second when only one part matters. Because the pair is compared whole, gtest prints both values on a mismatch. I considered a custom matcher, but a plain function returning a pair is simpler and reads the same at every call. With the try/catch gone, the two EOleError tests fold into one test about description-or-code text. The two late-bound tests also merge, since both say the call raises after the walk and writes nothing. The "unknown" pair, "Automation error (0x8004AB12)" with code 0x8004AB12, is used twice, so I'll name it once.

The shared header of the effect tests already has Pump, and it is gaining PumpUntil, TempPath, BesideTests and MakeWindow. So I'll drop the local pump functions and bring in effects::test::Pump and PumpUntil with using declarations. One thing to check is that the header's Pump loops with Sleep until its time is up. Pump(50) should keep the same meaning, but the old Pump here waited with MsgWaitForMultipleObjects. The wait is close enough for a 50 ms settle. WritePage will use TempPath and an ofstream, which removes cstdio and the manual file closing.

For placement, I'll swap ClientRectOf for PlacedIn. It returns "left,top,right,bottom" as a string, so each placement is one comparison: "0,36,634,400" first, and "0,36,500,300" after SetBounds({0, 36, 500, 300}). That is stricter than the old second check, which only looked at width, height and top, because it now pins left as 0 too. SetBounds takes a rectangle, so the expected string should simply match it.

Next, the DPI-aware check moves here from the DPI test file. That file made its own parent window, OleInitialize and host only to reach the client site's IDocHostUIHandler. This fixture already has a host. I'll make Sink into a Site<Interface>(iid) template that asks the client site for any interface, and keep Sink as Site<IDispatch>. The check then sits at the end of the in-place-activation test: get the handler, call GetHostInfo, and require DOCHOSTUIFLAG_DPI_AWARE in dwFlags. That needs mshtmhst.h here, and the DPI file drops ole2.h, mshtmhst.h and web_browser_win.h along with its now-unused test.

The event-argument lambdas number, flag, byReference and object each build a VARIANT the long way. I'll route them through one arg(type, number, pointer) lambda. It sets the I4 or BOOL value, or the byref/pointer slot for everything else. VT_DISPATCH shares that slot, so V_BYREF stores the pointer correctly, and the cancel argument becomes arg(VT_BOOL | VT_BYREF, 0, &cancel). What the tests pin down stays the same: the same error texts and codes, the same placements plus left, the same event handoff. The one new check is that the DPI-aware flag is reached through the fixture's site.